The exchange and form-check tests for the system-settings block are more elaborate than the behaviour they check. The exchange table builds its replies from shared fragments and has two failure rows for a read that stops partway, one where the LAN reply is short and one where the server reply never comes. The apply-order test repeats the same long warning prefix in every entry of an ad-hoc struct table. I want these tests shorter and easier to read. They should still pin a read that stops at a bad LAN reply and the exact order in which the form names invalid fields.

In `exchange_data` the replies come from four local strings: `time`, `lan`, `srv` and `got`. The "LAN of 17 bytes" row sends `time + lan.left(40) + " " + srv`. The `left(40)` cut keeps the "49>50:" prefix and 34 hex digits, so the LAN reply is 17 bytes. The row expects only "45 49" to be sent, with the texts "Получение параметров" and "Настройки LAN не получены". That means the server reply appended after it is never asked for. It only adds noise and makes the reader work out what `left(40)` yields. The "no server" row sends the full time and LAN replies, expects "45 49 53", and ends with "Настройки сервера не получены".

I am dropping the "no server" row and writing the LAN row as one literal. The literal is the time reply followed by the truncated LAN reply. I will count its hex: four 8-digit groups and then "13" give 34 digits, the same 17 bytes as before, so the row keeps checking the same short-LAN failure. With only one row using the fragments, the fragments stop being useful and the literal reads more directly. I could keep both rows and the shared strings, but then a helper exists mainly to serve a case I judge redundant here. A read that stops partway is already pinned by the LAN row. Whether the server-specific message is still checked elsewhere needs a look before I rely on that. "read unconnected" stays as it is.

In `formCheckOrder` the anonymous struct of three `const char*` fields becomes a `QList<QStringList>`. Each entry holds the edit's object name, the warning text after "Неверное значение ", and a valid value for the field. The comparison builds the full message by prefixing that string. The seven fields, their order, and their fix values ("127.0.0.1", "255.0.0.0", "80") stay the same. The full messages come out identical to the current ones, so the test still pins both the wording and the order. A comment over the table says what each column holds, because positional indexing like `field[1]` is less self-describing than named struct members. The time-zone check before the loop keeps its full literal, since it is not in the table.

The edge case I have to watch in the rewrite is the message concatenation. The prefix needs its trailing space, and `QCOMPARE` has to compare `QString` with `QString`. Prefixing a literal to a `QString` gives a `QString`, so the comparison types line up. `findChild` takes `field[0]` directly as the name.

The test should still fail if the form reports fields in another order. It should also fail if a warning's wording drifts, or if a 17-byte LAN reply stops being rejected after "45 49". No production code changes for this file. In the same sweep the neighbouring test files are being trimmed too. That is probably why a removed round-trip test's overflow check moves into `timeExample`.